When the HDRL test runs inside a multi-test run and the device does not answer the command that returns it to its own mode, nobody is told. Outside a multi-test run a message box says so, but inside one that box is suppressed, so the run ends or hands back with no trace that the device may still be holding the test's setpoint. This should be visible in every way the HDRL test ends under the multi-test hub: completed, stopped, broken off, or not started after a failed first setpoint. The hub's summary should say plainly that HDRL could not give the device back its own mode.

Today CHDRLTest gives the device back through restoreDevice(), which returns a text that is empty when all went well and otherwise describes what the device was left holding. That text goes to tell(), and tell() returns early when the text is empty or when context().multiTest().m_bMultiTestRunning is set. So in a multi-test run the failure is dropped. The following HandBackToMultiTest or EndMultiTestStoppedByUser call carries only the done flag, a short status string, DiagnosticCode and, for a stop, the UserStop reason. Nothing about the device's state reaches the hub.

There are four places where this happens. TakeStepReading ends a full run and hands back. stopRun ends on the user's stop. endRunWithoutResult ends a run the device broke off, and it probably already holds a `back` from restoreDevice that I can reuse, though I still need to check that. OnStart's notStarted lambda handles the case where the first setpoint (Write_Status_cmd) went unanswered. That branch already calls restoreDevice and folds the text into the message box line, but in multi mode the lambda ends through EndMultiTestStoppedByUser and the text is lost there too.

I don't want to push restoreDevice's full sentence into the hub. It is written for a box, and it carries a formatted percentage. Instead I will add a small static helper, notGivenBack(back). It returns an empty list when back is empty and otherwise one fixed line, "HDRL: the device did not answer the return to its own mode". A QStringList fits a hub that gathers lines from several tests, and the prefix tells the reader which test the line came from. Keeping it static and pure makes it easy to test. Each end point then keeps the restoreDevice result in a local, passes it to tell() as before, and passes notGivenBack(back) to the hub call. The behaviour outside multi mode does not change.

For the lambda, I will add a third parameter, back, that defaults to an empty QString. Only the setpoint-failure call supplies it. The other notStarted callers keep working unchanged and leave back empty, which is correct because they never moved the device. The completed run in TakeStepReading still counts as a finished run. The new line only notes that the device was left holding its setpoint, and the comment there should say so.

The hub side has to change as well. HandBackToMultiTest and EndMultiTestStoppedByUser need to accept the list and show it in the multi-test summary. In HandBackToMultiTest the list goes before DiagnosticCode, and in EndMultiTestStoppedByUser it goes after the UserStop argument. Those signatures, and any other tests that call them, still need a look, perhaps through a default of an empty list, so that other callers keep compiling.

Tests should pin down several things. notGivenBack returns nothing for an empty text and exactly the one line for any non-empty text. In a multi-test run where the restore goes unanswered, each of the four exits (completed, stopped, broken off, first setpoint unanswered) hands the hub that line while still setting m_bHDRLDone. When the restore succeeds, the hub gets an empty list. Outside a multi-test run, the user still sees the box text and nothing new goes anywhere else.